A character whose HP has run out should be defeated on its own step. Today it can keep existing and acting. Stages must keep working once this holds, so the test scenes' hero and enemies need to survive like real placed characters do.

The fixture's setup clears the players and adds a freshly constructed one. The helper that adds computer characters also leaves HP untouched: it sets the object number, an unlimited lifetime, existence and activity, and solidity. Neither path gives the character any HP, so it probably starts at zero. Once a character's own step defeats it for having no HP left, these fixture characters would be removed on their first frame. Every test built on them, such as movement, collision and scrolling, would then fail for reasons that have nothing to do with what it checks.

I'll set m_nHp to 1 on the player and on each computer character the fixture creates, with a short comment saying why. I could give the classes a nonzero default HP instead, but that would mask the real rule for characters in the game and change behaviour outside tests. One HP keeps the fixture minimal. Other test setups that build characters by hand probably need the same look. A dedicated test should pin down the boundary: a character at zero HP is defeated by its own step, and one with 1 HP is not.